The updater's version-parsing code lives in the global namespace and uses core types like Result and fail unqualified. The codebase is moving to per-layer namespaces, so this code should sit in the desktop layer, with core names qualified. Otherwise its names share the global namespace with other layers and can collide.

Today the implementation file defines parse_update_version, to_text and the comparison helpers at global scope. It refers to Result and fail with no namespace, which only compiles because those names are global too. The core headers are probably moving into a core namespace, so these unqualified references stop resolving. I want the whole file body inside namespace desktop, so it matches the header, which declares UpdateVersion and the functions there. The anonymous-namespace helpers such as is_digit and compare_identifiers go inside it as well.

I qualify core::Result and core::fail explicitly rather than adding a using-directive. That keeps the layer boundary visible at each use, which fits the neighbouring manifest reader and updater code. The parsing logic stays unchanged, including the optional leading "v" and the "not a semantic version" message. The only adjustment is that callers in other layers now reach these functions as desktop::parse_update_version and desktop::to_text. Existing parse and compare tests should still pass once they refer to the desktop names, and the build itself confirms the header and source declarations agree.